On a busy machine, a web process that starts slowly can leave its frame guard reporting in later than the window waits, which is kGuardReportBound, 10 s. Today that window is marked as failed for the life of that web process. Its pages never reach a command, even though the guard does start in the end, and the log records an Error as if the guard were broken. A guard that is only late should be logged as a warning. Once it reports in, its pages should get their commands, and the log should say so.

Today, when the guard's wait ends, on_guard_bound calls guard_failed if the window is still Waiting. That sets the state to Failed and reports the problem through on_guard_problem, which the app writes at Error. After that, guard_reported leaves a Failed window unchanged, so a guard that reports in after the bound is ignored. The page's bridge then exists but every command is refused until the web process ends. The cause is that one state, Failed, covers two different situations. A guard that never started is a real fault. A guard that is merely slow only needs a word in the log.

I want to keep Failed for guard_did_not_start only. When the bound runs out, the state stays Waiting, so guard_reported can still move it to Ready. I also set a small flag on WindowData to remember that the window was told the guard was late. When the report does arrive, guard_reported clears the flag and, if it was set, tells an Info line that the guard has reported in after all. Using std::exchange keeps that note to exactly once. One alternative would be a separate Late state in GuardState. But the guard_reported and command paths would then have to treat Late like Waiting everywhere, and a flag next to Waiting is simpler. Raising the bound instead would only move the problem.

To carry different levels, the single problem hook becomes on_guard_log, which takes a LogLevel and a text. tell_guard_problem stays as the Error shortcut, so the existing problem sites do not change. The timeout message becomes a Warn and ends with "until it does". The header comments on WebWindowHooks and kGuardReportBound need updating, and the app's hook now writes at the given level. I also need to check that guard_failed is still used by other callers, because the bound no longer uses it.

There are edge cases. If the web process ends while the window is flagged late, on_web_process_terminated sets the state to Ended and must clear the flag. Otherwise a later report from a new process would produce a stray "after all" note. stop_guard_bound already runs there and in guard_reported. If the guard did not start, Failed still returns early, so no Info note is given and no commands pass. A report that arrives on time never set the flag, so it stays silent.

The tests need adjusting. The late-guard test should now expect the Warn text in the non-Error notes, with no Error problems. It should then expect that after the page is ready, a posted command is answered instead of refused, and that an Info note is told. The broad tests that checked for no "frame guard" line at all should only reject Error lines, because a slow CI machine may honestly log the warning. The damaged-guard cases should match the Error prefix.